When the meter's serial adapter is unplugged mid-run, the program stays responsive and eventually shows "O L". However, it may keep spinning on the dead device and burn processor time while waiting. There is also no confirmed way back. If the adapter reappears under a different device name, the user should be able to assign it in the port window and have readings resume without restarting.

The existing test, pulledDeviceLeavesTheProgramResponsive, checks that after the pty goes away the event loop still fires timers. It also checks that the sample count stays at 3 and that ReadBox settles on "O L". It says nothing about how the link behaves in the meantime. If the reader keeps polling or retrying a closed descriptor in a tight loop, the program looks responsive but pegs a core. I want the test to measure that directly. I take std::clock() around a one-second QTest::qWait and require under 0.3 seconds of processor time. That is loose enough for normal event-loop overhead and still catches a busy loop. The MSComm side probably needs to stop reading or back off once the device errors, rather than retrying immediately. That still needs a look.

The second gap is recovery. Real adapters often re-enumerate under a new path. So I open a fresh Pty and record its slave path with SettingsStore::SetPortDevice for port 1. Then I drive CommuniFrm's ComOK_Click on the same MSComm1 and module, the way a user confirming the port window would. The test then pins three things: the port reports open, a written frame for 1500 shows "1.500", and SampleCount advances to 4. For that, ComOK_Click probably has to close the old handle cleanly and reopen from the stored setting. CommuniFrm and SettingsStore must be usable from the test, hence the new includes.